The pad needs its own hint strip that names its buttons, looking like the key-cap strips under the best-score table. Today that strip drawing lives privately with the score images and only handles key/description pairs at one fixed size. We need it reusable, with room for a plain label.

Right now keyStrip sits in an anonymous namespace next to the score images. It builds its own Canvas at kHintWidth by kHintHeight, paints the card through paintStrip using kCardInset, and uses a fixed gap of 40. Every item is drawn as a key cap followed by cream words in the regular font. Because of that, a new pad strip, probably with different dimensions and inset, can't reuse it. So I'll move keyCap and keyStrip into the shared card file. keyStrip will take the canvas and mask it draws into, an inset, and a gap that defaults to 40, and the card width will come from strip.width().

An item with an empty key becomes a label. It gets no cap, zero cap width, and bold amber words. That way lineWidth and the x advance use the same font the text is drawn in. The shrink loop also stops at size 1, since the old loop had no lower bound. Both score-image callers switch to passing their own canvas and layout::kCardInset. A test should check that the existing hint renders exactly as before, and that a line which is too wide shrinks but stays centred.